Exporting a data set from a package on the command line drops all of its notes. Neither the data set's own notes nor the cell notes reach the output file. Users want to be able to ask for them with `--notes`, so that an exported spreadsheet or document keeps the annotations made in the package. Without that option the output must stay exactly as it is today.

Inside the loader, the result of `PackageLoad::run` is held in a `const` variable. Only `loaded.extras.dataSetCount` is copied into the output. The package's cell notes table travels in the same extras, but it is thrown away, so the export command has nothing to build comments from. I want the loader's output to carry that table as a `MemoryTable cellNotes`, left with no columns when the package has none. The export command can then test `fieldCount()` to tell "no notes" apart from a table that is present. I check `extras.hasNotes` and move the table out rather than copy it, because a notes table can be sizeable. That means dropping the `const` from `loaded`.

The export side then parses this table. It keeps only the notes for the chosen data set's position, and it reports a failure if the table cannot be read. A test should export one noted package twice, once with `--notes` and once without. With the option, the xlsx should contain the comment with its line endings normalised, plus a "Notes" sheet. Without the option, the file should have no comments and only one sheet.